When a broker keeps sending QoS 1 or QoS 2 publishes, or PUBREL, faster than the client can write to the socket, the client queues an acknowledgement for every one of them. The outgoing queue then grows with no limit. The configured maximum queued bytes is meant to cap what the client holds in memory, and acknowledgements should respect it too. Once the queue is full, the client should stop adding acknowledgements instead of letting the queue grow. The broker will resend whatever still needs acknowledging.

When a publish we never subscribed to arrives in `OnPacket`, we answer QoS 1 with PUBACK and QoS 2 with PUBREC. A PUBREL gets a PUBCOMP. Each answer goes through `SendControl`, which encodes into `l->out`, adds the growth to `queuedBytes` and calls `Send`. Nothing there checks `settings.maxQueuedBytes`, so a broker that floods us while our writes stall makes the queue grow through acknowledgements alone. The fix is a small wrapper, `Acknowledge`. If `queuedBytes.load()` plus the size of one ack would exceed `maxQueuedBytes`, it drops the ack. Otherwise it calls `SendControl`.

I don't want the check inside `SendControl` itself. That function also carries the protocol's other control packets, and silently dropping some of those could break the session. Acks are the one case where dropping is recoverable, because brokers resend unacknowledged QoS 1 and 2 messages, as they do on reconnect. Rather than encode first and measure, I'll use a constant of 4 bytes for PUBACK, PUBREC and PUBCOMP on the wire, and check the limit before touching the buffer. The comparison is strictly greater-than, so an ack that fills the queue exactly to the limit still goes out. The header needs the declaration, and all three call sites in `OnPacket` switch to the new function.

A test should set a small `maxQueuedBytes` and stall the socket. It should then feed QoS 1 publishes and check two things: `queuedBytes` stops growing once the next ack would pass the limit, and acks resume after the queue drains. It should also check that an ack landing exactly on the limit is still queued, and that PUBREL → PUBCOMP follows the same rule.